Saving an MString to a file overwrites the old file in place. A failed save, such as one on a full disk, leaves a cut or empty file instead of the previous content. A failed save should keep the old file untouched and still report failure.

Today MString::saveToFile opens the path with fopen in "wb" mode. That truncates the existing file before a single byte is written. If fwrite comes up short or fclose fails, CanNotCreate is thrown, but by then the old content is already gone. The other savers in the project (vCard, CssDoc, the drag preview) are moving to a shared MTools::FileWriter. It writes to a temporary file beside the target, flushes and checks the last buffered bytes, and only then replaces the old file. It also writes devices and pipes in place. Routing MString through the same writer keeps one behaviour everywhere. Hand-rolling a temp-file-and-rename here would duplicate that logic and miss the special-file case.

The writer takes a QString path and a QByteArray, so I decode the char* path with QFile::decodeName. I wrap m_pData without copying using QByteArray::fromRawData. That needs an int length, so a length above INT_MAX has to throw CanNotCreate rather than be truncated. The exception stays the same. Tests should check that a failing write leaves the old file's bytes intact and still throws. They should also check a normal round trip and that an existing file is replaced.